The shader renderer and preset configuration calls take bare trailing booleans, so `render(..., 0, true)` or `fromPreset(preset, false)` reads as noise. At a call site nobody can tell whether the flag means temporal history or motion. Callers should name the option they set, or leave it out when they want the default. This matters most in benchmarks, tests and the app, where the calls are copied around.

Today `ShaderRenderer::render` ends with `bool temporalHistory` (plus a stop token), and `ShaderConfiguration::fromPreset` takes a bare `bool` for motion. Every caller spells these out positionally. In this benchmark that means `fromPreset(bench::heaviestPreset(), false)`, a preview render with `true` and a full-size render with `false`. Swapping an options struct in for the bool lets callers write `{.temporalHistory = true}` or `{.motion = true}` with designated initialisers. Callers that want the default, `false`, can drop the argument entirely. I prefer this over adding overloads or an enum per flag because the struct can grow more fields later without breaking signatures. It also fits with the `std::stop_token` that already follows it.

The renderer side unpacks `options.temporalHistory` into `RenderRequest`, so behaviour does not change. Every call site has to be updated, including the other benchmarks, the preview tests, and probably the app code. The stop-token parameter needs a check for whether its default still works when the options argument is omitted. Existing tests should pass unchanged. A compile check that the defaulted forms resolve to the same overload is enough.